When a large outline's far part lies where its chords are square to the direction of the query point, and not near an axis, the search halves that part into some hundreds of pieces before it reaches the few chords that may cross the point. The whole-vector chord scan already avoids this near an axis, but it is never tried elsewhere, so these parts stay slow. Every far part that its bound has not shown to pass the point should get the same cheap treatment. Answers must not change, and fewer parts should be pushed on the heap.

Today the heap loop in EllipseSearch pops a far part. When the outline is unfilled, has kMaxOutlineVertices vertices and oneCount_ is set, the loop hands the part to ScanFarChords only if AxisWithin(part, kScanAxisPixels) holds, so only within 16 pixels across an axis. ScanFarChords works one whole vector at a time. For each vector e a chord may have, it finds the range of chords whose first end gives 0 <= (P - A) . e <= |e|^2, measures only the chords in that range whose own vector may be e, and answers kFarHit or kFarEnd for the rest. A part that fails the gate falls back to halving down to its leaves.

The axis case is not the only place where range proofs fail over and over. Around the chords that are square to the point's direction, one step of a truncated vector turns the chord past the square, and every range that holds one of those chords fails its proof in the same way. Halving then costs hundreds of parts here too. Nothing in the scan's reasoning depends on being near an axis. It needs monotonicity of (P - V) . e where the derivative R_x sin(t) e_x - R_y cos(t) e_y keeps one sign, and linearity in the offset up to the truncation. ScanFarChords already refuses parts it cannot handle, through FarChordsPassable (a quarter turn, kLeafSegments < count <= kScanBlock) and by returning false. That refusal is the real guard, so I plan to drop the AxisWithin condition instead of adding a second geometric test for the square-to-the-point case. A second heuristic would have its own threshold to tune and would still miss cases that fall between the two.

So the gate goes. kScanAxisPixels has no use left and goes with it. The comment above the call should say what the condition now is: a far part whose bound did not show it passes the point. The long comment on ScanFarChords should name both places where the proofs fail. I'm also rewrapping that comment, since one of its lines ran well past the width.

I also want to raise kBeyondEndLeast from 128 to 256, which equals kScanBlock. Now that the scan is tried on every far part of at most kScanBlock chords, letting ChordsBeyondEnd take parts smaller than that probably just repeats work the scan does better. I still need to read the order of those two paths in the loop to confirm that raising it does not leave some part sizes without either treatment.

Edge cases follow. The scan runs before the bound check can prune in more places now, so a part that would have passed cheaply by halving may now pay for a scan. FarChordsPassable and the kMaxScanVectors limit have to keep that cost bounded, which I should confirm. Results must not move, because every chord the scan leaves out is answered kFarHit or kFarEnd. The cosine table stays formed from call to call for these polygons, and the comment says every outline of radii above some 83,000 pixels has them, so using it more widely adds no setup cost per call.

A test should take a huge outline and points placed off both axes, where the chords nearest the point are square to its direction, and a few points on the inside and outside near that spot. For each it should check that the nearest chord and its distance match a brute-force pass over every chord. It should also check that points near an axis give the same answers as before. If the search exposes a count of parts pushed, the test should also show that count dropping sharply for the off-axis points.